The simulated phone speaks adb and has a shell, but it has no phone app. An "am start" of the projection package starts nothing, and opens on the six projection channel ports are refused. This means a head unit's projection path cannot be tested end to end against the simulator. The simulator should run that app, configurable through its options, and it should start and stop along with the simulator.

Right now CPhoneSim's constructor only wires the shell to the filesystem. Start loads the faults and opens the listener. Stop unplugs, joins the connection thread and closes the record. None of this runs a phone app. The new CPhoneApp needs the record, the shell (for its "am start" hook) and the endpoint registry (for its ports). It has to be attached once, before Start, so I call Attach in the constructor. Declaring m_app after the objects it uses means it is destroyed before them. I also give it an unplug hook and an adb-fault hook that route to our own Unplug and AddFault. That way app faults like "unplug" or "adb=SPEC" reuse the simulator's mechanisms and don't duplicate them.

In Start, I start the app after the faults are accepted and before the listener opens. A bad app option then fails Start just as a bad fault does. In Stop, m_app.Stop goes after the connection thread joins, since that thread is what delivers channel data to the app. The app should be stopped before the record log closes. Tests should check that opening a channel before "am start" is refused, that it is accepted afterwards, and that Stop tears everything down cleanly.